The headless demo tour walks through logging in, company selection, the main window, the company manager and the add dialog. It never reaches the company information page or the company information dialog. Those screens therefore get no screenshots, and nothing checks that they open and close without trouble. I want the tour to open the current company's information page and picture its basic, state-tax and local-tax tabs. It should then bring up the information dialog, picture it, and close it unsaved. The tour test should confirm all of this happened, in order, and that each tab picture really differs from the others.

Today the test `WalksThroughTheDemoHeadless` checks that a fixed sequence of tour lines appears in order, from "step: press tbtQuery" through "dialog: Tfrm_CompanyAdd closed: cancelled". It then loads six screenshots, 01 to 06, and checks each one is a real image wider than 300 pixels. The tour itself stops at the company manager, and on an agency folder it also switches company. The information page and its dialog are never touched.

On the tour side I am adding two visits after the company switch. The first opens the current company's info page and logs "page: " with the page's class name. It then finds the `pgcInfo` tab widget and, for each of `tsBasic`, `tsGs` and `tsDs`, selects the tab, logs "tab: <name>" and saves 11 to 13. A tab can be hidden when the company has no matching tax row. In that case the tour logs "tab hidden: <name>" and skips it, so one missing tax row doesn't fail the whole run. The second visit shows the information dialog under a modal watcher, saves picture 14 the first time the dialog appears, and lets the row picker close it. The dialog returns false because nothing is saved.

In the test, I extend the ordered line list so it continues past the add dialog with "page: Tfrm_CompanyInfoInner", "tab: tsBasic", "tab: tsGs" and "tab: tsDs". That pins both the order and the fact that none of the tabs was hidden for the demo company. I add files 11 to 14 to the screenshot loop, so they get the same null and width checks. The dialog's line comes from the dialog record rather than a step, so I check it with a plain contains on "dialog: Tfrm_CompanyInfo shown without a list; closed". I should still confirm that `PickDialogRow` produces exactly that text for a dialog with no list.

A file existing doesn't prove the tab switch changed anything on screen, because a stale render would give three identical pictures. So I compare the three tab images pairwise and expect all three to differ. This follows the existing check that the two company-manager pictures differ.